The tree has drifted from its formatting and include-order rules. In this test file, UConvertApp.h, UDestSetOptions.h and UStrUtils.h sit out of alphabetical order among the includes. One call in the save-session test is wrapped by hand rather than the way the formatter wraps it. Other files have similar drift. I want the code brought back in line, with no change in behaviour, so the formatter's check passes and later changes carry only real edits.

The include block is meant to be sorted alphabetically, and three headers are out of place. UConvertApp.h comes after UConvertTypeOptions.h but should come before UConvertSession.h. UDestSetOptions.h comes after URegisterClasses.h but belongs just before UException.h. UStrUtils.h comes after UTableSourceOptions.h but belongs just after USqliteDBLogonOption.h. The cause is probably headers added by hand over time. Moving them changes nothing, because each header should stand alone. It is still worth a compile to confirm that none of them relied on another being included first.

In the test SaveSessionWritesTheLogonSectionsTheCommandLineRunsFrom, the first pair of the initializer list holds two concatenated SQL literals, and they hang off a continuation indent. The ASSERT_EQ call on RunTabulo(...).ExitCode is split after the closing parenthesis. I will rewrap both as the formatter would: the source file on its own line with the literals aligned beneath it, and the whole RunTabulo(...).ExitCode expression on one line with 0 on the next. The tokens stay the same, so the test behaves exactly as before.

I could hand-tune only this file, but running the formatter over the tree catches the other drift in the same pass. That drift includes a long line in the progress outputer, statements in the field map view split across lines when they fit on one, and aggregate initializers in the copy command test. Alongside this, some leftovers that the formatter won't fix are going away. Those are the unused Json helper in the copy command test fixture and the NullIfColumnShown accessor on TFieldMapView. Before deleting them I need to search for callers. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.